When the program takes a window off the screen, it always minimizes it first so that it comes back through a restore. Some users want windows hidden without that minimize step, and today there is no way to choose this or to have the choice remembered. The choice should appear on the display settings page and persist across restarts. Existing settings files and older readers must keep working unchanged.

Today the settings file holds five lines: the display type, the start mode and three hotkeys. SettingsLineHandler matches keywords like HKNEXT and HKPREV, LoadSettings resets the record before parsing, and FormatSettings returns just the formatted text. I am adding a minimizeOnHide flag that defaults to true. If FormatSettings always wrote it, every existing file with the defaults would change on its next save. So I write "MinimizeOnHide=0\r\n" only when the flag is off, which leaves a default file byte-for-byte as before. Older readers should pass over the unknown line. The handler uses MatchKeyword, so letter case and an '=' or blank separator follow the other keys. ToNumber(values[0]) != 0 treats a "1" that some file might carry as on.

LoadSettings has to reset minimizeOnHide to true along with the hotkeys, or a file without the line would keep a stale false. The header comment, the settings page checkbox, the apply path and the hiding code also need updating. The test should cover four cases: no line, 0, 1, and lowercase with a blank. Each case should round-trip to the exact bytes expected, and the test should also check that loading resets a record that had the flag off.